The geo-atlas widget is hard to use from Qt Designer and ordinary Qt forms. Its outline colour is published only as the project's own colour type, which Designer cannot edit. Its user actions (click, double-click, the zoom and pointer buttons, picking a map in the selector) reach the outside world only through the component's event members, so they cannot be wired up with Qt's signal/slot connections. The wanted outcome is an outline colour that Designer can edit as a normal colour, and Qt signals for those actions that forms can connect to.

TGeoAtlas today exposes MapOutlineColor as a tyx::TColor Q_PROPERTY, backed by FMapOLColor, and SetMapOutlineColor repaints the map control. Its notifications are plain members such as OnCBoxMapsChange, of type TNotifyEvent, plus the click, double-click, zoom-button and pointer-button events. None of these is a Qt signal, so a .ui form has nothing to connect to. The map widget's header is moving the same way: it adds QColor twins of its colour properties and pulls in tyx_qtcolor.h. I will follow that pattern here.

I will keep MapOutlineColor as it is, since existing code and streaming depend on it. Next to it I will add a QColor property, QMapOutlineColor. Its getter converts with TColorToQColor. Its setter converts back with QColorToTColor and goes through SetMapOutlineColor, so the repaint and any other setter logic apply only once. TColor has no alpha, so writing a QColor drops the alpha channel, and I will say so in the doc comment. This header needs the conversion helpers and QColor. It probably gets them through the map header's new includes, but I should check that.

The signals will be clicked, doubleClicked, zoomButtonClicked, pointerButtonClicked and mapSelected(int). Each is emitted right after its matching On* event, so existing handlers still run first. mapSelected carries the index from 1 to NumRegMaps. The .cpp that fires these events still needs the emit calls; I have to check where each one fires and get the index base right. Tests should check two things. First, setting QMapOutlineColor with alpha reads back opaque and matches MapOutlineColor. Second, each signal fires once after its event handler, and mapSelected reports the 1-based index.